The span check for the single case ("Luz NO válida" when the span reads 0) lives in a private helper that takes the whole single-case form. That makes it unusable elsewhere. It should be a shared input reader like sheet, concrete and spans, taking just the span text.

Today the single-case code has its own readSpan that takes the SingleCaseForm and the Run. It parses form.txtLlum with readLeadingSingle into Llum, and if the result is 0.0f it stops with "Luz NO válida", emptying txtLlum. The other readers in the header, readSheet, readConcrete and readSpans, take plain values plus Variables and Outcome. The span reader is the odd one out, tied to a form type it barely uses. I could keep it and add a second copy for any other caller, but two copies of the same check would drift apart. So I move it into the shared readers with the signature (const std::string& txtLlum, Variables&, Outcome&), declare it in the header, delete the local one and call it from readInputs with form.txtLlum, v and out.

Behaviour has to stay identical. Only an exact 0.0f is refused, so negative or odd values still pass, as they do now. The short-circuit order in readInputs stays the same. A test should feed "0" and something non-numeric, which readLeadingSingle probably reads as 0. It should check that the stop has the same message and empties txtLlum. A valid span should be stored in Llum.